The path-splitting tests are spread over three separate tests that repeat the same setup and per-field assertions. Their coverage is also uneven: some inputs never check the drive, the folder or the extension. This fits a wider tidy-up of the platform tests that merges near-duplicate tests into fewer, denser ones.

For splitting, I want one test that runs every sample path through SplitPath and checks all four parts (drive, folder, name, extension) for each one. The inputs include the Norwegian-letter path, mixed separators, dotted folder names and multiple dots in a name. When a case fails, the message should show the whole split, so it is clear which case broke.

At present, SplitsDriveFolderNameAndExtension, MixedSeparatorsAndDotsInFolders and OnlyTheLastPointStartsTheExtension each declare one SplitPathResult, which the first and last reuse across calls, and assert fields one at a time. The gaps are real. For L"net/Area1.SOSIExport.cfg" only fname and ext are checked, not drive or dir. For L"Area1.xml" only dir and fname are checked, not drive or ext. Reusing p across calls also means a field the code fails to reset could go unnoticed.

I will fold all five inputs into a local table of structs holding a path and the four expected parts as const wchar_t pointers. The loop declares a fresh SplitPathResult per case and asserts that SplitPath succeeds. It then makes one EXPECT_EQ comparing the four parts joined with "|" against the expected parts joined the same way. A single joined comparison means a failure prints the full drive|dir|fname|ext for both sides, which identifies the case without a SCOPED_TRACE. gtest's value-parameterised tests are the other obvious route, but they need a fixture and an instantiation for five rows. That is more machinery than this warrants, and the rest of the suite is moving toward fewer, plainer tests.

Some details need checking. The join relies on p.drive and the other parts being std::wstring so that operator+ works. The existing EXPECT_EQ against wide literals suggests they are, but I need to confirm against SplitPathResult. On the expected side I wrap c.drive in std::wstring so that the chain of + builds a string rather than adding pointers. Empty expectations such as L"" for a missing drive work fine with that. The "|" separator is only unambiguous because none of the sample paths contain a "|"; any future row must keep that true. ASSERT_TRUE inside the loop stops at the first failing call, which is acceptable here.

PartsLongerThanTheirBuffersFail stays as it is. The new test has to pin down the exact four-way split for every row. That includes the dir L"net/" and the drive L"" for the multi-dot name, and the ext L".xml" for the bare file name. Those cases were not checked before, so the test must now hold SplitPath to them.